Bookmark handling is written out twice: once for bookmarks between paragraphs and once for bookmarks inside a paragraph's runs. The two copies are identical today, but any future fix to how a bookmark opens or closes has to be made in both places, and they can drift apart without anyone noticing. I want one shared piece of logic for recording bookmark starts and ends at a position. Bookmark spans must come out exactly as they do now at both levels, and a bookmark that opens at one level and closes at the other must still pair up.

Right now `Story::Block` and `Story::Inline` each carry the same two branches. On `w:bookmarkStart` they record the bookmark's `bookmarks_` index in `openBookmarks_` under its `w:id`, and push a `Bookmark` with the UTF-8-converted `w:name` and `Span{start, -1}`. On `w:bookmarkEnd` they look up the id, set `span.end = start` if it is found, and erase the entry. In `Block` this is a separate `if` placed after the element dispatch chain. In `Inline` it is the tail of the `else if` chain. Either way it runs just before `Mark(child, start)`.

I'll pull this into a private member that takes the node and the position, and declare it in the class next to `Block`. Passing the position explicitly matters because the callers each compute their own `start`. The helper shouldn't guess at that value. In `Block` I'll keep the call as its own statement after the chain. Bookmark elements never match the paragraph, table or container branches, so running it unconditionally changes nothing. In `Inline` the call goes in a final `else`, which reproduces the old chain order exactly. Inline elements like `m:oMath` or `w:r` can never be mistaken for bookmarks.

The edge cases stay as they are. An end with no matching open id is still ignored. A start that never closes keeps `end == -1`. Both levels share the one `openBookmarks_` map, so a start in a run paired with an end between paragraphs (or the reverse) still resolves. A test should cover bookmarks at body level, bookmarks inside runs, a bookmark crossing the two levels, an unmatched end, and an unclosed start. For each, it should assert the names and spans.